The summary window is reached today through a static, process-wide entry point on the summary page itself, so any code can conjure it without a customer window. That is wrong. The summary belongs to the customer window that records invoices into it. Tests should only reach the summary through the customer window they open, so the two share one lifetime and no summary leaks from one test into the next.

The layout test opens the summary in two places. initTestCase builds a bare frmIndividualRecord on the stack and then calls frmSummaryPage::ShowSummary(). The data-driven test either calls that same static or makes a frmIndividualRecord in a unique_ptr and shows it. Because the summary is a global singleton, it is not tied to the customer window that is open, and it can outlive it. The summary is now owned by frmIndividualRecord in summary_, and ShowSummary becomes a private member there. So the static call goes away, and the tests have to go through the shared CustomerWindowFixture. That fixture already owns and shows the customer window through window, and it offers openSummary().

I'm replacing both sites with a fixture. In the data-driven test, window becomes either &customer.openSummary() or customer.window.get(). The ternary needs an explicit cast to QWidget* because the two branches have different pointer types. The summary is then destroyed along with the fixture, so nothing is carried between rows. The tests should still pin down the same sizes (422×462, 343×259), the screen, and the shrink of 1.0. Other tests that used Existing() probably need a ShownSummary helper, and those also still need a look.